In the print sheet's preview, there is no way to drag the page around with the hand. The mouse wheel also cannot zoom it: Control plus the wheel does nothing. Users want to pan the page by dragging it in the normal mode and to zoom with Control plus the wheel about the point under the pointer, as in other viewers.

Today CAPrintPreview takes every press on the page and emits pageClicked, so nothing above it ever sees a drag. Its container is a plain QScrollArea, which has no hand drag. The slider's valueChanged goes straight to setZoom, and the preview has no wheel handling. My plan is for the preview to keep its clicks but, in the view's mouse mode 0, still emit pageClicked and then ignore the press so it propagates to the container (a CAScrollView) that does the dragging. Mode 1 keeps the press on the page. For the wheel, the preview handles Control plus the wheel itself. It converts angleDelta().y() into steps of 120 and emits zoomRequested with the widget position. With no Control or zero steps, it falls back to QWidget::wheelEvent, so plain scrolling is unaffected.

The controller has to switch to CAScrollView and zoom about a point. The wheel zooms about the position mapped into the container, while the slider keeps the top-left corner. The wheel zoom multiplies or divides by 1.5 per step. It clamps to the slider's range and sets the slider under a QSignalBlocker so the zoom isn't applied twice. Tests should check three things: a mode 0 press still emits pageClicked but reaches the container, Control plus the wheel changes the zoom within bounds, and a plain wheel does not zoom.